The five-axis smoothing dialog (command 32906) has no working path. Its Execute cannot yet compute new lines for the chosen range and put them into the program. Users need smoothing to run from the dialog and replace the line range in one step, with clear failure reporting, and never during a trace.

The text view can already run transformations on its lines, such as ExtractSubProgram and ConvertG08, but it has nothing for smoothing. The main frame is getting OnSmoothing, OnSmoothDlgClosed and ApplySmoothing. ApplySmoothing needs the view to produce the replacement lines for the parameters' range. I will add Smooth06R(const SmoothParams&, std::vector<std::string>& out), with SmoothParams forward-declared. It returns 1 when done and 0 when smoothing fails or a trace is active. It only fills out and leaves the document alone. The frame then puts the lines in through the editor as a single change and commits and logs it, so undo and editor state stay in one place. I am not editing the document inside the view, as ConvertG08 does.

The trace guard matters because the document must stay as the trace reads it. EditModeSwitchRefused will also check TraceStepUnderWay, which covers a step whose trace was cancelled. Tests should pin down three things. Smooth06R returns 0 and leaves out empty during a trace. A successful run leaves the document unchanged until ApplySmoothing. A failure makes ApplySmoothing return 0 with message 20089 while the text and the dialog stay.